The benchmark can only record packed codeplug blocks, and their field counts come from a block layout. Unpacked blocks cannot be recorded at all, so fields read while unpacking never appear in the totals. Recording an unpacked block should work too, counting the fields it actually read.

Today CqxBenchmark has a single AddCodeplugBlkInfo taking a CqxPkStdBlock and a CqxBlockLayout. It counts with GetNumberOfFields(blockLayout) and keys the entry by GetKey(0, …). I want an overload that takes a CqxUpStdBlock alone, because an unpacked block already knows how many fields it read through its own GetNumberOfFields(). It would key the entry by GetKey(1, absolute bit number of its block ID) and forward to the existing name-and-count recorder. Using key prefix 1 keeps the packed and unpacked forms of one block type as separate entries, so recording neither overwrites nor double-counts the other. As with the packed overload, a null block records nothing.

The new overload does not make a bare nullptr ambiguous for the one-argument form, since the packed overload needs a layout as well. The existing test that passes nullptr with a layout therefore needs no explicit cast, because only the packed overload takes two arguments. A new test should record a packed and an unpacked block of type 3 and check that they are two entries. It should also record the unpacked block twice and check that exactly one "twice" message names Channels. Finally it should check the totals and that the key (1, 3) entry holds the name and its own field count.